The portable platform factory leaves the registry, profile-file, crypto and host-process services unset, so code on non-Windows builds that needs machine settings, INI profiles, hashing or host process details has nothing to call. MakePlatform should return a fully populated platform.

Today MakePlatform fills in the Platform struct with portable backends for folder choosing, firewall, code pages, XML, PE version resources, directory listing and the file system. The registry, profiles, crypto and host members are left default, probably null unique_ptrs. Any caller that reaches through them on the portable build would dereference nothing. The fix is to construct the portable implementations for those four slots in the same designated-initializer list. The registry and profile backends need to turn stored text into strings, so each gets its own code page from MakeCodePage(), just as other services receive theirs, rather than sharing one instance. Crypto and host process take no dependencies.

The designated initializers must follow the order in which the members are declared in Platform, so I still need to check that registry, profiles, crypto and host sit after directories in that struct. The four headers have to exist and be built into the portable target. A test should call MakePlatform and assert that every member, including the four new ones, is non-null.